When I hand the compare command a TESS or Kepler/K2 FITS light curve, it models the light in whatever passband is set. The file already says which mission took it. The tool should pick up that band on its own, but a passband the person gives explicitly must still win.

Right now readFitsObservations opens the file, finds the first binary table with TIME and a flux column, and reads the rows. It never looks at the primary header. The mission is recorded there in TELESCOP, so the Observations it returns can't tell the caller which band the data belong to. I'll give Observations a band string and fill it from TELESCOP right after the file opens, before it moves to the table HDU. "TESS" maps to TESS, and "Kepler" or "K2" maps to Kepler, since K2 flew the same instrument. Any other value, or no keyword at all, leaves band empty.

I'll read the keyword with its own keyStatus rather than the shared status. That way a missing keyword isn't an error and doesn't stop the table read.

The caller still has to use band: announce the switch and skip it when --passband was given. A test should check that a TESS file yields "TESS" and that a file with no TELESCOP yields empty.